Windows restored from saved placements can open off the screen or absurdly large. This happens when the placement was stored on a larger screen or is damaged. The generator and utility windows can also cover the frame's menu or the Run and Stop buttons. Every window should open fitted to where it lives: plots and test windows inside the MDI area, the others on the screen. Profile values that had to be clamped should also be reported to the user, together with any start-up configuration problems, in a single message.

At present, RestoreWindowPlacement hands the stored WINDOWPLACEMENT to Windows as it is. GetInitialWindowRect fits only the plot kinds (1 to 5) to the MDI client. The frame, generator and utilities are not fitted at all, so a rectangle such as 0,0,1920,1080 from a bigger monitor, or a damaged one, opens past the edges. I'll add GetPlacementArea(kind): the MDI client rectangle for MDI kinds (the frame's own client if there is no MDI client), and the desktop size otherwise. Every restore, and the initial rect of the MDI kinds, then goes through FitRectInArea against it. This follows how SetWindowPlacement keeps windows visible, and it avoids a special case for each kind. I'll also add KeepOnScreen(kind) for generator and utility windows that are already open. It only acts on SW_SHOWNORMAL windows and leaves minimised or maximised ones alone. The fixed places for the generator and utilities count from the screen origin of the MDI client, so they sit below the menu and toolbars.

For the profile, ReadGlobalSettings gains an optional vector that collects clamped values. ReadStartupConfiguration receives that vector and joins the profile's text to whatever it reports on every path, so the user sees one message. A test should store oversized placements for each kind and check, from the windows themselves, that each one lies within its area, or at the area's top left when its least size is larger than the area.